The XML import looks up where each value goes on every attribute it writes directly into the DBF record. The direct path hands the table a field pointer and a `direct` flag, so the table works out which column, offset and conversion apply again for every attribute of every record. The same happens for values held back for child groups. Large imports repeat this same lookup millions of times. The import should resolve a field's column once, when the attribute is first matched, and reuse that result afterwards. What gets written and the fallback through the field must stay the same.

Today `SetFieldValue` takes the table, a `TField&`, a `TTaker`, the raw text and a `direct` flag. When `direct` is set it calls `SetColumnText`, `SetColumnInteger`, `SetColumnFloat`, `SetColumnNull` or `SetColumnDate` with the field pointer. If that call returns false, or `direct` is off, it falls back to `SetFieldText`. The attribute cache in `Execute` (the `seen` vector of `TSeen`) already remembers the field and its taker per name and group, so the field lookup is redone only where the cache is cut back and refilled. The column-level work, though, is still redone inside the table on every call, and `FDirect` is threaded through `EndGroup` only to reach this one branch.

I want the cache to hold everything needed to write a value: the field, its taker, and a column descriptor the table prepares once. So I'm bundling these into a `TTarget` struct. `TmDbfTable` gets a `TDirectColumn` type and `PrepareDirectColumn(field, column)`, which fills the descriptor when `FDirect` is on. The `SetColumn*` overloads then take the descriptor instead of a `TField*`. That table side lives in another file and still needs writing to match. I'll also check there that every existing caller of the pointer-taking `SetColumn*` is moved over.

One option is to keep the `direct` flag and add the descriptor next to it. I'd rather let an unprepared `TDirectColumn` write nothing and return false. Then `SetFieldValue` needs no flag: it always tries the column, and on false it drops to `SetFieldText`, exactly as the non-direct path does today. `FDirect` is then consulted only when a column is prepared, and `EndGroup` loses its parameter. The contract has to be firm for this to hold: a default-constructed column makes every `SetColumn*` return false without touching the record. I'll put that in a comment on the member.

The date case keeps its existing logic. Text that is not ten bytes clears the date only when it is ASCII. Ten-byte text is parsed only when bytes 4 and 7 are below 0x80, and it is written only when year, month and day are all positive. Anything else falls through to the field. Integer and Float keep treating empty text as null.

`TChildGroups` keeps a copy of the target in each held value, not a pointer into `seen`. `seen` is resized and pushed as names are met, so its elements can move before `EndGroup` runs. Copying means `TDirectColumn` must stay cheap and copyable, probably just an offset, width and kind. In `Execute`, an attribute with no field keeps a default target whose `Field` is null, and it is skipped as before. The loop reads `seen[next++].Target` by reference and uses it before any further change to `seen`, so that reference stays valid. The prepared column also has to remain valid across records, so the table must not change its layout during the import. That needs a look at when the DBF structure can change.

Tests should import a file once with direct writing and once without, and check the resulting records are identical for text, integer, float and date fields. The cases to cover are empty values, odd dates such as a ten-character non-date, a non-ASCII value of ten bytes, and a wrong-length value. Child groups need their own case: several groups, a group with no data that must leave fields untouched, and attributes appearing in varying order so that `seen` is resized between a value being held and the group's end.